The main controller reaches every subsystem through one broad services interface. That makes it hard to plug subsystems in one by one and hard to fake them in tests. The progress core should serve its own narrow role, letting the program close and cancel a running operation. Common code also should not depend on shell command-line headers.

Today ProgressCore derives only from ProgressService, and its HoldCancel(bool) is a plain member. While the hold is on, the running operation is cancelled as if the Cancel button were pressed, and every new operation is cancelled at once. The controller reaches this, along with the command line, the port driver and the rest, through a single ShellServices object. I am splitting that object into small roles collected in ShellRoles, and the cancel hold becomes one of them. ProgressCore already has exactly that behaviour, so the simplest course is to have it also derive from the OperationCancel role and mark HoldCancel as override. A separate adapter would only forward the call. CancelHeld and CanClose stay as they are.

This file includes shell/command_line.hpp, but I think it only needs the start-up switches. So I switch the include to common/startup_switches.hpp, which is what the new program header and the port code now use. The tests that call the command-line helpers directly include shell/command_line.hpp themselves. A test should check that HoldCancel through the OperationCancel role cancels the current operation and any that starts while the hold is on.